The export progress code names things inconsistently. Some entry points and fields carry type prefixes, such as vdProgressBegin, vdProgressChunkStarts, boEverShown, inChunks and llRows. Others in the same module already read as plain words, such as progressRowsArrived and progressChunkEnds. The prefixes repeat what the types already say and make the status logic harder to read. I want every name in this module to say what the thing is for. The status line, its timing and its arithmetic must not change, so callers only need to follow the new names.

The module keeps a small ExportProgress record and redraws one status line. The internal vdShow returns early if the line was already drawn and less than kLeastInterval has passed since the last draw. Otherwise it computes a rows-per-second rate, which falls back to 0 when 0.001 seconds or less have elapsed. When at least one chunk is done it estimates the time left from the elapsed time per finished chunk. It formats durations with sDuration as "m:ss", or "h:mm:ss" from an hour on. Four public functions feed it. Two carry a vd prefix and two do not, so the module is already only half converted.

The problem is purely one of naming. The prefixes (vd, s, bo, in, ll) encode return or field types, and the compiler already knows those. Names like inCurrent and inDone do not say what the counts are, while currentChunk and chunksDone do. The same convention is being dropped across the project: the error helpers are moving from vdTellError and friends to tellError, tellHint and tellWarning. I want this module to match its own unprefixed functions and its neighbours. The verb form "progressBegins" pairs with "progressChunkStarts", "progressRowsArrived" and "progressChunkEnds".

The code suggests other ways to tidy this, such as turning ExportProgress into a class with member functions. I am not doing that. The rest of the code uses a plain struct with free functions taking it by reference, and that shape should stay. The job is a rename, plus reflowing the long rate expression and the status string so they stay readable. I make the status text const since it is never modified. The rows field's comment "rows arrived so far" goes, because rowsSoFar now says it.

Behaviour must stay identical. The begin function still resets the record and starts the clock. It still forces a non-positive chunk count up to 1. The time-left estimate still runs only when chunksDone is above zero. Every update function still returns at once when statusShown() is false. The parameter inChunks becomes chunkCount, and the header comment that names it in backticks has to follow. Besides the header's struct and declarations, the caller in exportChunks needs the new names. I should grep the whole project for every old identifier so nothing still refers to vdProgressBegin, llRows and the rest.

Since nothing functional changes, the main check is a clean build with no leftover references. A test worth pinning would drive the four functions with statusShown() true and known counts. It should check that a chunk count of zero or less is treated as 1, and that currentChunk, chunksDone and rowsSoFar advance as the calls arrive. It should also check that the status text keeps its exact shape, "chunk N/M first..last, R rows, …", with "?" left before any chunk finishes. Finally, a second update inside kLeastInterval should not redraw the line.